The stream functions file does not match the project's formatter. The boolean chain in SameStreamFunctions wraps at an odd place, and MemorySeek puts if/else bodies on the same line as their condition. Other files are being reformatted to the same style at the same time. This file should come out identical to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only, in line with the other files being reflowed to the configured style: reordered includes, rewrapped long calls, single-line short functions. In SameStreamFunctions the comparison chain breaks after FindFirst. The formatter packs FindNext onto that line and moves FindClose onto the next one. In MemorySeek the origin checks (1 selects position, 2 selects size, any other non-zero origin resets the offset to 0) and the overflow guard are written as one-line if/else pairs. The formatter does not allow those, so each body goes on its own indented line. Each branch is a single statement, so I leave braces off rather than add them, because that is what the formatter emits. The trailing comment on the origin fallback stays with its statement.

I have to be careful that nothing semantic moves. The conditions, the int64_t overflow check against numeric_limits, the clamp to zero and to m.size, and the final cast to uint32_t all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing memory stream and seek tests should simply keep passing, and running the formatter check over this file should then report no differences.